A terminal session shows host output exactly as it arrives, with no way to see when each line came in. When watching a board boot or reading a long serial log, users want each line to start with the local time, down to milliseconds. Turning this on partway through should not alter text already on screen or split the line currently being received. Stamps begin only with the next line. A test should check this against a replayed capture.

Today terminal_session::ProcessData hands the received bytes straight to parser_.process under mutex_. The screen therefore only ever shows what the host sent. My plan is to put an optional line stamper on the session and guard it with the same mutex. When it is set, each chunk gets rewritten into a buffer that carries the headroom, and the parser reads that buffer. When it is not set, nothing changes. I prefer this to stamping inside the parser or the screen because the rewrite stays at the byte level, before escape handling. Leaving the parser untouched keeps the risk down. The switch is set_time_stamps and the getter is time_stamps, both under the lock, and the header comment on mutex_ has to list the new member.

The edge case to pin down is a line that is already half received when the switch turns on. It must stay unstamped, and every line after it gets a stamp. The test is an echo session test. It replays a capture in chunks, with the split made inside "Net:  eth0". Row 0, "U-Boot 2024", must stay plain, and rows 1 and 2 must match a regex for [hh:mm:ss.mmm] followed by a space. What goes in front of the row-0 text on screen still needs a look. The rule "from the next line on" probably depends on the stamper starting as if it were mid-line, so I need to check that in the stamper itself. Since the time is local and changes between runs, I use the regex rather than an exact string.